The link trusts whatever heartbeat timeout the device reports and paces its heartbeat to that value. A device that reports a longer timeout than it was given, or than the start default, can make the controller wait too long and lose its session. The controller should never believe a timeout longer than the one it wrote, the default, or a sane upper bound.

Today GevLink keeps mDeviceTimeoutMs, starting at 3000, and ReadDeviceTimeout copies any nonzero register value straight into it. Open, ApplySettings and the program's own Write to the heartbeat register all end in a read-back. So a device that reports more than it was told, or a write that failed, leaves the heartbeat period resting on a figure the device may not honour. Also, Open never resets the value, so a second Open inherits the previous session's figure. I'll remember the last value this controller wrote in mWrittenTimeoutMs, with 0 meaning none, and clamp every reported value through a shared helper in the GVCP code. It takes the minimum of the report, the written value (or the 3000 ms default when nothing was written), and 600000 ms.

Clamping only in ReadDeviceTimeout is not enough. Between a write and the read-back, or when the read fails, the old higher figure would still stand. So the new Wrote() lowers the held value right away and wakes the heartbeat. The raw program Write has to pull the u32 out of the buffer at the register's offset within the written range. Open resets both fields, and it only records the write when WriteRegister succeeds. Tests should pin the helper: a report above the written value, 0 written falling back to the default, and the upper cap.